The speech panel's voice picker can't be built in QML today. The speech view model exposes the current speaker's name, but not the list of available speakers in a form a view can bind to. A view also has no way to pick one of them, and it can't show which book is open. We want the QML voice grid to show every speaker with its name, avatar image and a mark on the current one. Tapping a tile should switch to that speaker, and the panel header should show the open book's name.

Right now SpeechViewModel publishes speakerName and a few state flags as Q_PROPERTYs. The speaker list itself is only reachable through the C++ speakers() accessor, which returns shared_ptr<TTSSpeaker> values that QML can't read. selectSpeaker takes a QObject context and a shared_ptr, so QML can't call it either. The grid needs plain data and an index-based entry point.

I'll add a speakerItems property holding a QVariantList with one map per speaker: "id", "name", "image" and "current". The image comes from the voice's avatar when it is set and non-empty. Otherwise it falls back to the assets/images/voices/ path built from localImageKey, defaulting to "system1", with ".png" appended. A speaker without a voice gets an empty image. "current" compares the speaker's id against _speaker's id. I'll also add speakerId, empty when there is no speaker, and bookName, which comes from _displayName(_bookInfo) and defaults to an empty string. All of these notify on changed, like the existing properties, rather than getting separate signals. I'm choosing an index-based invokable, selectSpeakerAt(index, context), over passing ids. It bounds-checks the index and ignores anything out of range, and otherwise forwards to selectSpeaker with the view as context, so the login or voice-list flows keep their caller.

The header needs QVariantList. Tests should pin down the image fallback, the empty-image case when there is no voice, the "current" flag after selection, and that a negative or too-large index does nothing.